Two parsing problems need fixing. First, a structure or union declared `register`, whether a local or a parameter, cannot have its members read or written. Member access reaches the structure through its address, and that is refused as an invalid address operand. Such members should work in every context. An explicit `&` on the structure or on one of its members must still be diagnosed.

Second, in a placement such as `int x @ 0x100 = 1;` the `= 1` is swallowed into the address expression. It should instead be seen as an initializer and get the usual diagnostic, while `@ 1 ? 0x200 : 0x300` is still read whole.

In `addressof`, the fall-through path rejects any named operand whose symbol's class is `sc::Register` or `sc::RegParam`. It does not ask whether the address was taken by the program or implied by the parser. A member access on a register structure takes the structure's address implicitly, so `rs.m` hits that rejection. The structure itself lives in memory and is reached by its address, so the fix is to let the implicit case through when the operand is a struct or union. The explicit `&rs` stays refused.

That opens a hole. `&rs.m` comes in as `&` over an `Ind` whose operand is the structure's address, or that address plus an offset. The `Ind` branch never looks at register class, so it would accept the expression. I want a small predicate, `registerbase`, that looks through the offset node (op 97 with a left operand, probably the offset addition) to a named address of a register symbol. The `Ind` branch then diagnoses that case when `implicit` is false. I also want an `isregisterclass` helper so the two checks agree. I considered marking the symbol non-register once a member is used, but that would silently allow `&rs` later, so I'd rather keep the check at the point of address-taking.

For placements, `parsealias` calls `assignexpr`, which hands `binaryexpr` an outer level of 0, so `0x100 = 1` parses as an assignment. I'll turn the body into a shared `operatorexpr(P, outer)` and add `condexpr`, which passes `opc::Cond`. The conditional operator itself is then still read, but an assignment operator is not. For this to work, the operator that stops the loop has to go back to the token stream with `pushtoken` when `pending` is set. With an outer level of 0, `pending` should probably be null at the end, so `assignexpr` keeps its behaviour, but I'll check that. `condexpr` needs a declaration in the shared header, and `parsealias` switches to it.

Tests should pin the following. `rs.m = 1` and `rs.lo` produce the offset and bit-field forms. `&rs.m` and `&rs` each give "invalid address operand" at their own columns. A run-time program should exercise register struct and union members, including parameters and bit-fields, in loops, conditions, calls, switches and compound assignments. For placements, a local `int x @ 0x100 = 1` gives the local-initialization error. At file level the same form gives "missing ;", `y @ 1 ? 0x200 : 0x300` gets the value 512, and the declarations after it are still read.